Two crash-recovery test files each carry an identical private helper that describes which memo values differ between two maps, for use in failure messages. The copies could drift apart. Keep one shared version next to the other memo-value test utilities.

Right now the fix-crash test and the power-loss test each define their own Differences function. Both take the record/field-keyed value maps and list every wanted record and field whose value is missing ("gone") or has changed ("now N bytes"). When nothing differs but the sizes still disagree, both return " more values". The power-loss file already aliases testing::MemoValueMap. The crash test declares its own Values map type with the same shape.

I'll move the body verbatim into the shared testing header as the inline function MemoValueDifferences, next to MemoValueMap and MemoValuesOf, and keep its empty-string-when-equal contract so the existing ASSERT_EQ and EXPECT_EQ against "" still read naturally. Both local copies go away, and the call sites switch to testing::MemoValueDifferences. The crash test's local Values alias is a std::map with identical template arguments, so it passes without conversion. Behaviour doesn't change, so the existing tests cover it.